Tests that need fixture images each check on their own whether the image exists and skip if it doesn't, and each uses its own wording. A missing fixture should be handled the same way in every test. How it is reported should be decided in one place, so fixtures can't quietly drop out of a run unnoticed.

In this file, `MountedVolumesFromAFakeSystem` checks `fs::exists(images / "ntfs.img")` and calls `GTEST_SKIP()` with "fixtures missing". The same hand-written guard shows up across the other suites with different messages: "no partition fixture", "fixture missing", and a longer carving message. Each copy decides for itself what a missing fixture means. I want one macro, `QUENDRIX_REQUIRE_FIXTURE`, in a shared support header. Each test hands it the path, and the policy lives in the macro. It has to be a macro and not a function, because `GTEST_SKIP` and fatal assertions only return from the function they are expanded in.

In this file the change is only the new include and a one-line swap. The path expression `images / "ntfs.img"` must stay exactly as it is. The other suites get the same swap, plus some related cleanup of shared helpers. The first time the macro runs should tell me whether a missing `ntfs.img` now gets flagged or silently skipped as before. What I need to pin down is that, when `ntfs.img` is present, this test still runs to the end.